The check command reports tables, views and procedures that a hospital's database lacks entirely. It says nothing when a table exists but lacks a column that a window or report reads. Such a database passes the check, and the problem only shows up later, when a user opens that window or report. I want check to name every column the program reads that the database lacks, with the statements and reports that read it. It should print a count of columns checked and missing, and exit with a failure code when any are missing. This applies to both SQL Server and the embedded database.

Today check builds a list of objects from the program's own statements and the report statements it reads from the connection. It prints a MISSING line for each absent object, then "N objects, M missing", and returns 1 when M is above zero. Column-level gaps never show up. On the test side, the server fixture in initTestCase creates only a few tables, and tbHospitalInfo is not one of them. checkNamesWhatTheServerLacks currently uses tbHospitalInfo as its example of a missing table.

The column knowledge comes from the embedded schema, the deployment script and the report views' column lists. The library side gets a ColumnUse with a usedBy list, plus programColumns and missingColumns. check runs these after the object pass and prints "missing column DB..object.column (used by: …)" lines and a "N columns, M missing" line. If reading the columns throws a DbError, check says so and fails rather than passing silently. An object that is absent altogether stays the object pass's job. Repeating its columns would only bury the real message, so missingColumns skips objects the database does not have.

The server test needs a table that is present but incomplete. I will create tbHospitalInfo in the fixture with only Company, Title, TinNo and MTSServerName. A column a report reads, such as Address1 from REPORTS/ListofGrantees.rpt, should then be reported. Company, which the fixture has, should not be. Because tbHospitalInfo now exists, the missing-table assertion has to name another table. tbPatient2 works for that, probably a table the program names that this fixture never creates. I also assert that no "missing column PATIENT_DATA..tbPatient2" line appears, which pins down the rule that a missing object is not broken into columns. The Address1 regex anchors the whole line, including the closing parenthesis. That checks the format, but it allows other users of the column in the list.

For the embedded database, which should be complete, I assert a line of the form "at least three digits columns, 0 missing". A count of three or more digits guards against column discovery quietly finding almost nothing and passing trivially. Then I drop MSSDiscountValidity from PATIENT_DATA.tbMaster through the helper's connection and run check again. I expect exit code 1, a missing-column line crediting arrrecord.cpp (the ARR window's source), and " columns, 1 missing". This exercises the per-object lookup on the embedded side and the usedBy attribution for the program's own code, not only reports.

One more thing has to move. The deployment script changes so that its views define column lists and use CREATE OR ALTER, which the create pattern now accepts. With it, kServerSchemaVersion goes from 1 to 2. The script's version guard no longer reads "Version > N)" but compares against a @deployed variable. deploymentScriptStatesTheProgramsVersion collects every version number the script states, so its regex alternative must match "@deployed > N" instead. The other two alternatives, "SET Version = N," and "(Version) VALUES (N)", stay as they are. The script itself still needs a look to confirm that every place stating the version now matches one of the three forms.

Finally, the objects summary and its exit code stay unchanged. The column pass only raises the code to 1 and never lowers it, so earlier assertions on a clean run's exit code still hold.